The test double host counts DoEvents calls, sleeps and presents in plain int. A fuzz run keeps one host alive for billions of calls, so these counters can overflow. Signed overflow is undefined behaviour, and the counts would go wrong. The counters and their accessors should hold such long runs without wrapping, and every test that reads them should keep working.

VirtualHost keeps doEventsCalls_, sleepCalls_ and presents_ as int and hands them out through DoEventsCalls(), SleepCalls() and Presents(). A fuzz run drives one host for billions of calls, which is past the range of a 32-bit int. The increment would then be undefined, and later reads would be nonsense. Resetting the counters between fuzz iterations would hide the problem, but the counts would stop meaning "over the host's lifetime". Unsigned would only trade overflow for silent wraparound, and tests add and subtract values such as before + 1 and DoEventsCalls() - callsBefore, where signed arithmetic is the natural fit. So I make the fields and accessors int64_t and leave a short comment on why.

Callers that store these values in int would now narrow quietly. I'll switch the test locals and struct fields to int64_t: presents, before, callsBefore, sleeps, demoPresents, sleepsAfterKey and Closing::presents. The lambda capture of sleeps then copies an int64_t. Comparisons like EXPECT_EQ against literals such as 20 + 2 still work. The existing delta tests are enough: the width itself needs no new test beyond compiling cleanly.